When the render runs stages 3, 4 and 5 in sequence, stage 3 walks the fill area once for its final verdict paint, and then the stage 4/5 recode walks the same pixels again. That second walk over the same pixels is wasted. The render should make a single pass over the fill area and still leave exactly the same mask as before.

Right now stage 3 ends by painting each tagged pocket's verdict into the red mask. Each pocket is tagged with red 32 * k, and the verdict takes red and blue from tag k. After that, recode_FillAreaInRedMask runs over every pixel inside the fill limits and turns the accepted and rejected codes into their final form. Since the recode already touches every pixel inside the limits, stage 3 can skip its final paint and hand its tag list to the recode, which paints the verdict on each pixel just before it recodes it. I'll add an optional FillTagList pointer to the recode, defaulting to null, so the existing callers and the separate stage 4 and stage 5 functions keep working unchanged. The header needs the fill_tags include to name that type.

A pixel whose red lies outside 32 up to the last tag code is not tagged and must be left alone. The verdict also has to come before the green/blue checks in the same pixel, or a fresh verdict would not be recoded. This only holds if stage 3's final paint touches nothing outside the fill limits, which probably needs a look. A test should run stage 3 without its final paint, then the recode with the tags, and compare the mask pixel for pixel with the reference stage 3 followed by the reference recode.